The scan test helper posts its JAM and Hudson messages through whatever mail session is globally current, not through the session each test owns. Tests should post through their own session, so what the helper writes and what the test closes or inspects are always the same bases.

Today every ScanSystem method reaches for currentMailSession() when posting to JAM or Hudson. Each test already holds a test::RunScope whose session() is its own MailSession. Nothing ties the helper to that scope, so the helper depends on the global current session matching the test's. That probably holds today, but it is implicit. It also breaks down wherever a test touches the bases itself, for example closing the JAM base after posting or closing Hudson in a destructor. I'd rather have the helper take the session explicitly than keep the global lookup and assert that it matches, because an explicit parameter makes the dependency visible at every construction site.

So ScanSystem's constructor will take a MailSession& and keep it. The constructor becomes explicit, and a default-constructed ScanSystem will then no longer compile. Every construction site needs updating, including this crash test's two loops, which pass scope.session(). Fixtures declare the scope before the system so the session exists first. Helpers like scanKilledWhilePosting take the session too. The tests themselves already check that every message is sent once, and they should keep doing so unchanged.